When an image cannot be built because the source tree has more folders than an ISO 9660 path table can number, or because the image would end past the last addressable sector, the error names no file. Users need the message to say which source folder or output image is at fault.

Right now build_image calls lay_out_image directly. When layout fails, number_directories or SectorCursor::take throws a plain Error, and the message says nothing about which path is involved. Only the first part of build_image wraps its errors with file_error. These two failures have different culprits. The folder count belongs to the source tree, so it should be blamed on request.source. The sector overflow belongs to the image being written, so it should be blamed on request.output. A single generic catch of Error can't tell them apart. It would also probably catch the layout's other Errors, such as the 4 GiB file one, which already names its file.

So I'm giving each failure its own Error subclass, TooManyFolders and ImageTooLarge. I'll catch those two around lay_out_image inside an immediately-invoked lambda, which keeps layout const, and rethrow each through file_error with the matching path. Any other Error passes through unchanged. I'll add a test that 65535 directories still build and that one more throws TooManyFolders.